Opening a file with MODE_OLDFILE opens it on the host for reading and writing whenever the protection word allows writing. To the host, just reading a file through this layer then looks like writing it. Change notifications fire, sync tools and overlay layers copy the file up, and so on. An OLDFILE open should only read, and a handle should only become writable when the program actually writes or changes the size. That first write must still fail with the right error (223) when the file cannot be written. A write-only path must not fail merely because the handle began read-only.

The transfer functions currently learn what a handle can do by asking the descriptor each time. Read calls fstat on fh_HostFd to decide whether the file is regular, so that it keeps reading until it has everything it asked for. Write and SetFileSize call readOnlyDescriptor, which checks F_GETFL for O_RDONLY and returns ERROR_WRITE_PROTECTED if so. That only worked because openExisting opened OLDFILE handles with O_RDWR whenever it could. Now openExisting opens OLDFILE with O_RDONLY, so a read-only descriptor no longer means a write-protected file. Refusing on that flag would break every ordinary write to an OLDFILE handle.

So in Write (for length > 0) and in SetFileSize I call dosfh::makeWritable(fh) instead, and fail with whatever IoErr code it returns. The header says it reopens the handle for reading and writing through the open object rather than the path, keeps the position, and reports 223 when the protection word or Linux refuses. I don't re-derive writability from F_GETFL, because the descriptor can legitimately be read-only while the file is writable. readOnlyDescriptor then has no callers and goes away. For Read, the handle record now carries a `regular` flag set at adoption, and I read that instead of calling fstat on every Read, which saves a system call. A zero-length Write still never reopens anything.

Two points still need a look. makeWritable replaces fh_HostFd, so SetFileSize has to call it before it truncates through fh_HostFd. The baseOf lookups done before the reopen use the old descriptor, and that is fine only if the position really is carried over. Tests should open an OLDFILE and confirm that reading alone leaves the host descriptor read-only. After that, the first write should succeed at the current position, and a write to a FIBF_WRITE file should fail with 223. SetFileSize on a fresh OLDFILE handle should work, and Read should still loop fully on plain files.